Copying records from one database to another today has to go through the text form the screens use. That round trip can alter values, and an auto-increment counter's number cannot be carried over as it is. The copy should reproduce every value exactly, including counter numbers.

Cursor exposes the current record only field by field, as text. Cursor::texto converts the stored value with bancoParaTexto, and the matching insert path converts it back with textoParaBanco. A cross-database copy built on that is lossy and carries conversion rules it does not need. What I need is a read-only accessor that returns the current row's stored values in field order. The cursor already keeps them in a flat batch, m_lote.valores, indexed by m_posLote times the field count. So I take that slice directly instead of calling valor(i) for each field.

The accessor follows the same guards as the other accessors: exigirAberto, and an ErroDados naming the table when temRegistro is false. On the write side, Inclusao needs a path that takes these QVariants unconverted. Its direct sqlite binding then has to accept Int and UInt, null variants, and non-string types. Tests should check a copied row, including its counter and null fields, for exact equality.